When a session's stored column map names a source column that no longer exists in the source, an N-to-N run still goes on to create or select the destination table before anything notices. The run should stop earlier, before anything is created for that item. It should say which column is missing and from which source, so the user knows to choose the column selection again.

In TNToNItemMapOptions::SelectItem the order is fixed: EnsureDestTable runs first, then SelectDest, and only then ApplyFieldsMap reads the stored FieldsMap for the source. A map that points at a vanished source column therefore fails late, after a table may already have been created for the item. I want a const check, CheckFieldsMap, that SelectItem calls right after BeginRun and before EnsureDestTable. It parses the map with TItemMapSettings::ParseFieldsMap. For every Selected entry, it tests whether the source's AllColumnNames contains the SourceColumn.

Folding the check into ApplyFieldsMap would be too late in the sequence, so a separate method is better. Several cases should not raise an error: an empty map, no source set, and a source whose column list is empty because the columns are probably not known yet. Entries that are not selected do not matter. The message should quote the column and use DescribeSource. A test should confirm that no table is created before the exception is thrown.